The program cannot open PDF files, yet students often receive theses and papers only as PDFs. Opening a PDF should give its text in reading order, without repeated page headers and footers. When a PDF cannot be read, the user should get a clear reason: the file is damaged, it has no text because it is a scan, or it would expand into an implausibly large amount of text. The timeout message also claims a fixed 60 seconds, though the word processor's limit is configurable. That message should name the real limit.

Today readDirectly switches on the document kind and sends each kind to its native reader: DOCX, ODT and RTF each have one, text goes through textfile::decode, and some kinds fall through to NeedsWordProcessor. There is no PDF branch. load then calls the wordProcessor callback whenever the step needs one, without checking whether a callback was given. openFailureMessage hardcodes "60 秒" for WordProcessorTimedOut.

I'm adding a PDF reader behind pdf::read that takes the bytes and returns either a QString or a documents::Failure. In readDirectly a Kind::Pdf case unwraps that variant. On success it moves the text out as the outcome; otherwise it returns the failure. I'm not routing PDFs through LibreOffice. Its PDF import goes to Draw, not a text layer, so it can't give paragraph text or strip headers and footers. Three new Failure values cover what the PDF reader can report: Damaged, NoTextLayer and TooMuchText. Encrypted is reused for password-protected files. Each new value needs its own message in openFailureMessage. The TooMuchText message states the cap in 万字, taken from pdf::kMaxCharacters / 10000, so the text follows the constant.

For the timeout message I give openFailureMessage a std::chrono::milliseconds parameter with a default of zero, so existing callers still compile. The seconds are formatted with 'g' and 15 digits, so a limit such as 1500 ms reads as 1.5 rather than being rounded. Callers that know the real limit still need to pass it, probably the document commands where the worker runs. The header comment on Cancelled gets broader, since reading can now be cancelled outside LibreOffice too.

load now returns WordProcessorMissing when the callback is empty, instead of calling an empty std::function. That lets a caller read without any word processor.

Tests should pin down several things. The PDF reader should join paragraphs and drop running headers and footers. It should map each failure to the right Failure value and respect the maxCharacters and maxPages limits. On the loading side, a test should check that a NeedsWordProcessor file with a null callback yields WordProcessorMissing, and that the timeout message shows the passed limit.